Reloading a large set of range files (by drop or from the list) freezes the window, showing only a wait cursor, and it cannot be stopped. A long reload should show its progress and let the user cancel, leaving the current plot, records and raw listing as they were. A reload requested while one is running should not interfere with it.

Right now ProcessFileList overwrites FFileList, resizes FPolarRecords and reads straight into them, and FRawListing is filled in place. It sets a wait cursor above a size threshold, using scope guards. There is no way to stop it, and stopping part-way would leave a half-updated state. The drop handler also assigns FFileList before the reload, so the list changes even if the reload never finishes. I'm moving the reading into a ReloadFiles member that returns false when cancelled. It reads into local records and a fresh TRawListing, and it commits them only at the end, or after a failure keeps what it read. Cancelling restores the earlier list and leaves the shown state alone. Progress and the wait cursor move into a TReloadProgress helper. That helper opens a window-modal dialog, and setValue runs the event loop.

Because the event loop runs during the read, a second drop or list change can arrive mid-reload. So the form gains a TDeferredReload member. It remembers only the latest request, runs it after the current reload finishes, and drops it if the current one is cancelled. The header has to include ReloadProgress.h. Tests should check that cancelling keeps the records, listing and file list, and that a request made during a reload runs afterwards. Large sparse sample files make slow reloads cheap to produce.